Exporting a sea table into an SQLite file goes wrong when the file already holds a table of the same name that another program made for its own purposes. The export empties whatever object has that name before it finds out that it cannot write its rows there, so other data is lost, and the error that follows says nothing useful. An export should write only into a table that has exactly the sea table's columns. Anything else of that name, such as a table with other columns or a view, should be left untouched, and the message should say why.

Right now `BeginWrite` calls `EnsureTable`, which probably creates the table only if it is missing. It then runs `DELETE FROM` on the quoted table name and only after that prepares the `INSERT` into line, name, vals and listcounter. If a table with that name already exists with different columns, the delete goes through and the rows are gone before the insert fails to prepare. A table with the four columns plus extra ones would even be emptied and filled. A view behaves differently again. In the cases that fail, the user sees "prepare export" followed by the SQLite message, which does not say that the name belongs to something foreign.

I want the check to come before anything destructive. Preparing the insert first would catch missing columns, but it would not catch extra columns or some views. So I will ask the database directly. `pragma_table_info` bound to the table name gives the column names. I accept the object only when every name is one of the four and there are exactly four of them. A lookup of the name's `type` in `sqlite_schema` tells me whether it is a real table or a view or some other kind of object. I collect the column names into a string so that the message can list what was found. I also write two separate explanations into `m_lastError`, one for a table with the wrong shape and one for a name that is not a table, and both say that the object was left as it is. The new `HasSeaShape` also needs a declaration in the header next to `EnsureTable`.

`Fail` currently overwrites `m_lastError` with its `what` text plus `sqlite3_errmsg` whenever there is a database. That would throw away my explanation. So I will let `what` be null to mean "the reason is already stored" and pass null when the shape check has set the message. When `m_lastError` is still empty, for example after `EnsureTable` itself fails, I pass "check table" instead. I should still look at whether `m_lastError` is cleared before a write begins, because otherwise an earlier message could be taken for a fresh one. The failure path mirrors the existing one: report with `kStyleWrite`, call `FinishWrite(false)` and return false.

There are some edge cases. A view whose columns happen to be exactly the four still fails, because the type is not "table". If preparing or binding the pragma query fails, I return false without setting a message, so the "check table" fallback applies. The name comparison is exact, so a table whose columns differ only in letter case is refused. That errs on the side of leaving data alone. `sqlite_schema` needs a reasonably recent SQLite, and it is worth checking that the bundled version has it.

Tests should cover four cases. A table with other columns keeps its rows, the export reports failure, and the message lists the columns. A view of that name is left unchanged and the message names it as not a table. A table with only three of the four columns is refused. A table with exactly the four columns is still cleared and rewritten as before.